Favorite icons are handed to menus only as PNG-encoded bytes. That suits the dbusmenu bus, where icon-data must be PNG. It is awkward anywhere else: any consumer that wants pixels has to decode them again. The rendering and the per-kind cache should hand out images, and PNG encoding should happen only where a menu line goes onto the bus. The aim is that other menu hosts can use the favorite icons directly, without a round trip through PNG.

Right now favoriteKindPNG renders the symbolic SVG through renderSymbolic and immediately encodes it into a QByteArray via a QBuffer. When the image is null it returns empty bytes. FavoriteImages::png caches those bytes per kind, size and colour in a std::map, clearing the map once it reaches maxImages. FavoriteIcon in the dbusmenu code carries the same PNG bytes. So the artwork layer has already decided on the bus format, although only the dbusmenu export needs PNG. I'd rather make favoriteKindImage return the QImage straight from renderSymbolic, and make FavoriteImages::image cache QImage values. QImage is implicitly shared, so handing out the cached entry still shares the same pixels. The cost-saving argument in the class comment still holds. The QBuffer and QByteArray includes go away here.

The encoding then belongs in the dbusmenu layer. FavoriteIcon holds a QImage. A separate bus-side icon type keeps the name plus PNG bytes, and a small iconData helper encodes an image, giving empty bytes for a null image so the old "empty when missing" behaviour survives. dbusmenuLayout takes the bus-side source, and whoever builds layouts probably needs to convert FavoriteIcon to it, which still needs a look. Tests should check that the cache returns identical constBits on repeat lookups. They should also check that cached images equal freshly rendered ones, and that evicted entries are redrawn equal. In the exporter test, decoding icon-data should give back the fake icon's pixels, with a distinct colour per kind so a mix-up shows.